The link-layer reply timeout header still refers to the application context under the old `kl::app` namespace. That context has moved to `kl::state`, and the timeout component no longer builds or fits the new layout. Its declarations should follow the context's new namespace.

The reply timeout header forward-declares `kl::app::AppContext`. It uses that type for the constructor parameter and for the stored `m_app` reference. The application context now lives in `kl::state`, so the forward declaration names a type that no longer exists. The implementation file also needs `state::AppContext` in its constructor definition, or the two will not match. Neighbouring code is moving the same way. Run state and commands go under `model`, the helpers like `clockMessage` go under `base`, and `subShowProgressInfo` goes under `state`.

I only retarget the namespace: the forward declaration and the two uses in the class. Including the full context header instead would pull in more than a reference needs, so I keep the forward declaration. Nothing about timing changes. `TemplateExtraSeconds` stays at 10, and `start`, `stop` and `fire` keep their signatures. A build of the link layer, plus the existing timeout tests, should pin that down. It is probably worth grepping for any remaining `app::AppContext` references elsewhere.